Animation > Open only accepts GIF files, and files handed to the program on its command line or dropped on the strip or frame list are limited to GIFs, pictures and projects. The program can already read APNG, WebP and video animations elsewhere, but a user cannot simply open one or drop one in. An APNG, WebP or video should open like a GIF: every frame keeps its own delay and transparency, and the file's loop count carries over. Dropping such a file, or passing it on the command line, should insert its frames in place. Import should keep accepting only the kinds it does today.

Today OpenCommand offers a dialog filtered to "GIF Files|*.gif", and OpenGIFFileCommand sends every chosen path to OpenGIFFile. InsertFiles drops any path for which importable(ext) is false, and importable only knows the picture extensions and .ANIVOR. So even though export/AnimationOpen.h can already read APNG, WebP and video into frames with delays and a loop count, nothing in this file ever calls it. Supporting these formats here is mostly wiring that reader into the existing paths.

For opening I want a single entry point, OpenAnimationFile. If AnimationFileKind(path) is None, it falls back to OpenGIFFile, so GIF behaviour, including its warnings and the handling of a file cut short, stays exactly as it is. Otherwise it clears the strip, holds a TStripUpdate for the whole read, and feeds each frame to the existing appendFrame through ReadAnimationFile's callback. The first frame sets the frame size. After the read, the strip takes opened.Loops as its loop count. OpenGIFFileCommand then calls this instead of OpenGIFFile, and the dialog filters come from AnimationFileFilters(), so the list of formats is defined in one place. The default extension remains "gif".

I could extend importable itself to accept the animation extensions, but Import (ImportImageFiles) should not start taking videos; its contract is pictures, GIFs and projects. So I'll add a separate predicate, insertable(path, ext), which accepts importable(ext) or IsAnimationFileName(path), and use it only in InsertFiles. I'll also expose ImportsFile(path) as a public wrapper around importable(upperExtension(path)). ImportImageFiles will use it, and other code, probably the make command's argument checks, can ask the same question without duplicating the extension list.

Inside InsertFiles the GIF branch comes first, so GIFs keep going through ComposeGIFFrames. Then comes a branch for AnimationFileKind(path) != None, which passes each decoded frame, with its own delay and transparent flag, to the local insert lambda. Pictures still use the session's default delay and transparency. I'll add the path to result.GIFFiles only when ReadAnimationFile reports Frames > 0, so an empty animation doesn't count as one that "gave frames". The header comment on GIFFiles needs updating to say that it now includes other animations. The header comments for OpenGIFFileCommand, OpenCommand and InsertFiles also need to mention APNG, WebP and video.

There are a few edge cases. When an animation is opened into an empty strip, its first frame sets the size, just as Open does for a GIF; when inserting, later frames that differ in size are fitted by the existing insert path. A reader failure probably throws, and ReadingFile or the per-file error handling in InsertFiles then records it under Refused; I still need to check that ReadAnimationFile reports errors that way rather than returning zero frames. The loop count only applies on Open. Insertion leaves the strip's loops unchanged, which matches how GIFs are inserted today.

Tests should cover several things. Opening a small APNG or WebP gives the right frame count, per-frame delays and transparency, and the file's loop count. A .gif still goes through OpenGIFFile, with its cut-file warning. InsertFiles with an animation inserts its frames at the requested position and lists the path in GIFFiles, while a file with zero frames is not listed. ImportsFile rejects .webp and video names and accepts the existing extensions in any letter case.